The geocoder only gives parsed fields for the record nearest to a position. Callers who already hold a record index can get its raw line but must split it themselves. They need the same column-aligned parsing and error checks for any stored record.

Right now get_nearest_record calls get_nearest for the line, then parses it with the stored value separator. It rejects a separator of 128 or more and rejects a record with more fields than columns_. The lookup and the parsing sit in one function, so the parsing cannot be reached with an index. I pull the tree search into a private nearest_item that returns the item and keeps the finite-input check. get_nearest then becomes nearest_item plus line(). A public record_fields(item) holds the separator, parse and column-count checks, and get_nearest_record chains the two. Both public lookups share one search, and get_nearest_record and record_fields share one parser instead of copying the checks.

record_fields requires item < size(). I only document this and don't check it, which matches line(). The benchmark should use the members size() and line(); whether the free helpers record_count and record_line still have callers needs a look. Tests should check that record_fields on a stored item matches get_nearest_record at that item's own position. They should also check that a non-ASCII separator and an over-long line still fail.